Long imports and exports run on the main window's thread today. While one runs, the window freezes: the counters and the progress bar are not redrawn, and the user has no way to stop a run that was started by mistake or is taking too long. Each step should instead read its controls, run its operation in the background while the window stays responsive and shows live progress, and then report the outcome. The user also needs a visible way to cancel the running operation from the status line. Closing the window during a run should stop the run cleanly.

Right now the window is a WindowPort. At construction it builds a Session around itself and calls formLoad, and every event goes through the Qt-free dispatch. The dispatch then talks back to the controls through text, caption, widthTwips, item, checked and the rest. Because actions drive the controls directly, they have to run on the GUI thread, and that is why the window blocks. To move work onto a worker thread, the window has to stop being driven by the actions. It should read its controls into a request, hand that request off, and apply the results itself. So I am dropping the Session and WindowPort inheritance and holding a Workspace built from the ProgramPaths instead. The start-up fill of Combo1 becomes a direct fillColumnChooser over column_list::load(workspace_.paths.columnList()), and the window defaults come from app/qt instead of core.

The only label whose width the window still needs in twips is the progress bar, Label1. So instead of a map from label to width I keep one barTwips_, seeded from defaults::initialWidthTwips(Label::Label1), with setBarTwips clamping at zero. The general widthTwips lookup, which tried to recover the exact twips from pixels, is no longer needed.

For cancelling I am adding a 取消 push button at the right end of the status line, over the end of the area Label17 covers. It stays hidden until an operation starts. I turn off autoDefault so that pressing Enter in a text box cannot trigger it by accident. The destructor can no longer be defaulted. It has to set the cancel flag on the progress state and wait on the worker thread. Otherwise the thread could outlive the widgets it reports into. For that reason the destructor moves next to the code that owns the worker.

Tests should check several things. The cancel button starts hidden and appears only while operationRunning() is true. cancelOperation ends a run at its next check. Combo1 is still filled from the column list at start-up. The bar width follows setBarTwips and never goes below zero. The fileChooser, messageSink and questionSink seams are used instead of modal dialogs, so scripted runs never block.